The header comment describing DestroyTovuApiEngine has uneven line wrapping: one line breaks early after "Called", and the rest of the paragraph is wrapped unevenly as a result. It should be re-flowed to the file's usual comment width so it reads cleanly, with the wording left unchanged.

The doc comment above CreateTovuApiEngine, createTovuRtcEngine and DestroyTovuApiEngine explains destroy semantics. Called outside handlers, it returns once the engine's handlers have returned. Called from inside a handler, it returns at once and the rest of the teardown runs on a thread of its own. The text is right, but the line "handlers have returned, and none is called again. Called" stops well short of the margin, probably left over from an earlier edit. Every line after it is wrapped short as well.

I'll re-flow only the text from that sentence to the end of the comment, filling each line to the same width as the lines above it. I'll keep every word, the parenthetical list of teardown steps, and the closing "own. */". This is whitespace only, so no declarations, behaviour or other files change, and there is nothing new to test beyond checking that the header still compiles.